The C++ sources do not follow one layout. In the drive, directory and file list widgets, the tests and the window setup code, constructor initialisers sit on their own line, one-line accessors are spread over four lines, `=` starts a continuation line, trailing comments get one space before `//`, and continued call arguments use a fixed indent instead of lining up under the open bracket. The whole tree should share one consistent formatting style, with no change to behaviour, so that diffs stay small and reviewers stop arguing about layout.

This file holds the helper widgets `DriveList`, `DirectoryList` and `FileList`, plus small free functions such as `ShownName`, `MountedRoots` and `VolumeRootOf`. Its layout does not match what I want across the project. Constructors put `: QComboBox(parent)` and similar initialisers on a second line. Trivial bodies such as `drive()` and `refresh()` spread one return or call over four lines. The long `entryList` initialisation of `subfolders` breaks before `=`. Closing namespace comments use a single space before `//`. The tests and the window setup code share these habits and also indent continued arguments by a fixed amount instead of aligning them under the opening bracket.

I am applying a single style everywhere rather than hand-editing a few spots. Otherwise the next file anyone touches drifts again. The target style keeps short constructors with their initialiser on one line, puts very short function bodies on one line, breaks after a binary operator, aligns continuation arguments with the open parenthesis, and puts two spaces before trailing comments. In the `kControlPlaces` table the rows get packed two to a line with aligned columns. That layout is uglier for reading one control at a time, but I accept it to keep the run mechanical instead of fencing off regions.

Nothing semantic may move. Every string literal, including the escaped `\r\n` key text and the expected dumps in the tests, must keep identical contents. Only the whitespace between tokens may change. The same goes for the order of entries in tables such as `kTabOrder`. No new test is needed. The existing suite, covering key dumps, table rows, the tab round and drive selection, should pass unchanged, and that is what shows the reformat is purely cosmetic.